When `cMagasinReglages::ReprendAncienNom` carries the old "whole Bible" setting over to its current name, it writes to a name typed out as a literal. Other code reads the same option through the shared option names. Nothing keeps the two in step, so a later rename could quietly lose the user's preference. The migration should write to the canonical option name.

Right now `ReprendAncienNom` reads the integer stored under `KVX_ANCIEN_TOUTE_LA_BIBLE` and returns early if it is negative. It writes the value under the literal "Toujours Chercher dans toute la Bible". On the registry it then deletes the old value. The settings code probably already defines that name once as an option constant, `OPTION_TOUTE_LA_BIBLE` in settings/optionsmodele.h. The literal is a second copy that can drift from it. I'll include that header and pass the constant to `EcritEntier`. I could add a local constant in the anonymous namespace, but that would just be a third copy. The guard, the integer type and the conditional `SupprimeValeur` stay as they are. I still need to check that the header adds no awkward dependency here.

A test on the Windows registry should write the old key and run `AppliqueChoixPremiereExecution`. It should then check four things: the new name exists as a REG_DWORD, the old key is gone, `NettoieAnciensNoms` removes the old keyword entries and keeps the current one, and no error message is logged. The test names the value as the literal on purpose, so it checks the constant against the expected text.